Several sources, including the command-line tool's tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps calls and argument lists, collapses one-line blocks and realigns trailing comments, so every formatting pass or format check produces unrelated noise. The sources should already match the formatter's output, with no change in behaviour, so that format checks pass cleanly.

In the tool tests, two statements are wrapped by hand. In RekeyMigratesFiles, the call to `run` spreads its braced argument list over three lines. In Sha256MatchesSha256sumAndChecks, the expected sha256 line for "abc" goes on a continuation line. With the project's column limit, the formatter wants each one laid out differently. For the rekey call it breaks after `const Result r =` and puts the whole braced argument on one indented line. For the digest check the whole `EXPECT_EQ` fits on one line. These are purely layout edits: the arguments, the environment entry `{"NEW", "new"}`, the expected digest string and the exit statuses checked all stay exactly as they are.

I am re-running the formatter rather than adjusting the wrapping by hand, because hand-tuned wrapping is exactly what drifts. The same pass touches the other sources too. It collapses a single-statement block, realigns trailing comments, and moves long string arguments to their own lines in the CLI `main`. Since the changes are whitespace-only, no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean afterwards.